The plot windows keep their place and the recordings folder in a plot-window.ini settings file. If a named pipe or a device sits under that name, opening or closing a plot window can block and hang the program. That file should be read and written only when it is a plain file, as the program's other files already are.

Today PlotSettings() returns a QSettings built straight on the AppDataLocation path. PlaceWindow, RememberWindow and ChooseRecording call value() and setValue() on it without checking what stands at that name, so QSettings opens whatever is there, a pipe included. PortAssignments had the same exposure and guarded it with IsPlainFileName. Both places now go through the shared ReadSettings and WriteSettings helpers, which return a null pointer when the file must not be touched. Probably they come from a new SettingsFile file that still needs writing.

Handing callers a nullable QSettings would force every caller to check for null. Instead I replace PlotSettings() with two calls. PlotSetting(key, fallback) returns the fallback when no settings can be had, and KeepPlotSetting(key, value) quietly writes nothing in that case. The callers change only in name. A test should put a named pipe at plot-window.ini, open and close plot windows, and check that the pipe is never waited on, that no plain file replaces it, and that the program still answers.